Reading a BMP picture from the working folder opens the path and reads all of it with no checks. A pipe, device or oversized file at that path can hang startup or use unbounded memory. Such files should be refused and logged, and the picture skipped.

Right now BmpFile::read opens the path with QFile and calls readAll. If something other than a plain file sits there, such as a named pipe, that read can block without end. A huge file gets loaded whole before the 54-byte header and the 'BM' check ever run. The other loaders in this round, SharedImages and the SN.db handling, now go through a shared bounded reader or refuse non-regular files, so this BMP path is one remaining open read. I will call readBoundedFile with kMaxFileBytes and let it do the refusing rather than adding a size or file-type check here by hand. That keeps one policy for all of them.

On failure I log with the same "picture … refused:" wording SharedImages uses. I log only when the problem text is non-empty, because a plainly missing file probably comes back as an empty problem and should stay quiet. The function still returns false and leaves *depth at 0. Everything after the read is unchanged, since `data` is still a QByteArray. kMaxFileBytes probably needs declaring in the header if it isn't there yet. Tests should check that a FIFO at the path returns false promptly, that an over-limit file is refused, and that a normal BMP still decodes.